Wait loops such as WaitMilliseconds and the dial and connect waits spin on the event pump, which burns CPU. They should sleep until line data, a window event or the deadline arrives. With a test clock, a wait must not sleep through real time the clock never covers.

Today the Clock interface offers only Now, MonotonicMs and SecondsSinceMidnight, so a pump that wants to sleep until a deadline on the program's clock has no way to turn that deadline into real time. For the system clock, the monotonic milliseconds are real milliseconds. A TestClock is different. When it is scaled, its time runs faster than real time. When it is stepped (scale at or below zero), it moves only when the test advances it, or auto-steps each time MonotonicMs is read. A pump sleeping the full gap on real time would stall the test, or stall forever in the stepped case.

I'll add a virtual RealMsFor on Clock that returns ms by default. TestClock overrides it. When scaled, it returns the ceiling of ms divided by the scale, so the wait never wakes early and spins. When stepped, or when ms is at or below zero, it returns 0, so the pump only polls and never sleeps. The alternative of branching on the clock type inside the pump would leak test details into production code, so I'd rather the clock own the conversion. The override reads scale_ under mutex_, as MonotonicMs does. The pump's deadline planning probably needs to call it, and it needs a look. Tests should check the rounding up (for example, 1 ms at a scale above 1 gives 1), 0 for stepped clocks, and 0 for non-positive input.